The recognizer has a recovery path for broken print, such as faded thermal receipts. When a page looks like it holds broken strokes, the page is read again with the strokes thickened, up to two more times, and the best reading is kept. We want this path gone, so that every page is read once for its text, with only the existing language and orientation re-reads. Its receipt test and its mention in the real-page test description should go too. Behaviour on all other page types must stay as it is.

After the language handling, the recognizer calls `ReadThickerIfBroken` whenever `mode.recognizeText` is set. That function first asks `MayHoldBrokenPrint`. It then loops up to `kThickeningSteps` (2) times. Each pass builds a `ThickenedPrint` copy and stops if `ThickeningJoinsPieces` says nothing was joined. It re-reads through `ReadAgain` and keeps the result only when `ReadsClearlyBetter` holds. It takes a second step only after a `ReadsFarBetter` gain. When a step wins, it moves the thickened image into `page` and the new reading into `content`. So a page can cost up to two extra full readings, and what later steps see as the page may be the thickened one. Dropping the call and the function means `page` and `content` leave that point exactly as the language step left them. `ReadsHangul`/`JoinHangulWords` then run on that.

I could keep the path behind a mode flag or cap it at one step, since the loop already has that structure. What is wanted, though, is for the behaviour to be gone, and half-keeping it leaves the extra reads and the page swap in place. I remove the function and the `page_layout/BrokenPrint.h` include. `ReadAgain` stays, because the orientation path still uses it. I still need to check whether `MayHoldBrokenPrint`, `ThickenedPrint`, `ThickeningJoinsPieces`, `ScoreOf`, `ReadsClearlyBetter` and `ReadsFarBetter` have other callers. Any that become unused, possibly along with the header itself, should go too.

On the test side, the `ReceiptBroken` test goes. The file's opening comment stops listing broken thermal print. The `receipt_broken` test page is probably left unused and should be checked. The remaining real-page tests, such as the receipt rules, should still pass unchanged. They pin down that ordinary pages read the same with one text reading.